Blocks the evaluator should simply walk still pay the compiled-unit lookup on every evaluation. A block too large to compile never gets a recorded verdict, so its size is re-measured each time. A block whose rebuild yields nothing worth running can still be handed back as a compiled unit. Walked blocks should be recognised once, skip the lookup cost afterwards, and never be run through a unit.

Today `unit_for` looks up the block's entry. On the second sighting (`SEEN`), if the buffer's cells past `head` exceed `MAX_CELLS`, it returns null and records nothing, so the entry stays `SEEN` and the size test repeats on every call. When a changed unit is rebuilt, it returns the unit even if `build` has just marked it `walker_only`. That path needs fixing, especially since `build` now sets `walker_only` whenever no operator is non-plain. I will record oversized blocks as a `Unit` with `walker_only` set instead of leaving them `SEEN`. Both return paths will hand back null for a `walker_only` unit.

To skip the lookup entirely, I am moving the body into `find_unit` and making `unit_for` a thin wrapper. When no unit comes back and the entry is a real `walker_only` unit, the wrapper sets `SERIES_WALKED` on the node's buffer. The block then carries its own verdict, and the evaluator can test that bit before looking anything up. That evaluator check still needs writing or confirming. The flag is only a hint. I need to check what happens when a flagged block is later modified, and whether the table reset after a collector renumbering matters. Tests should pin down several things: an oversized block evaluated repeatedly gets flagged and gives correct results; a rebuild that turns a unit `walker_only` returns null; and a block that is walked only once, or is new or still `SEEN`, never gets the flag.